Two test files each define their own padded test frame. One is the 8-bit decomposition tests' `Frame`, the other the 16-bit tests' `Frame16`. Both fill planes with the same seeded, smooth random content and hand them to the decomposition store. These copies can drift apart, and any new test needs a third. I want a single shared test-plane helper that both test files use, with the 8-bit and 16-bit tests behaving exactly as they do today.

Today the 8-bit test's `Frame` allocates Y and UV planes with a stride of width plus pad. It fills Y from a seeded mt19937 as `(r*3 + c*2 + rng()%40) & 255` and UV as `96 + rng()%64`. It also builds a `CYUV420Image` with chroma layout 1, and it has a `Y(c, r)` accessor. `Arrays::Use` unpacks that image into `UsePlanes`. The 16-bit file's `Frame16` produces the same bytes from the same formula, but it keeps w, h and stride directly and has its own `View(store, e)` that calls `UsePlanes` with a chroma layout of 1. The shared header should take over `Frame16`'s shape, because the `View` entry point already fits the store. I'll alias both `Frame` and `Frame16` to the shared type, `TestPlanes`. That way existing call sites that construct `Frame(w, h, seed, pad)` don't change, and `Arrays::Use` becomes a one-line forward to `View`.

The edge cases are in what `Frame` offered beyond `Frame16`. It had the `f` image member and the `Y()` accessor. I still need to check whether any 8-bit test uses them, and if so, `TestPlanes` must provide them or those call sites must change. The shared type has to keep the RNG draw order exactly (all of Y first, then UV, same seed) so that seeded expectations don't shift. `UsePlanes` has to receive the same width, height and chroma layout as before. Passing the unchanged 8-bit and 16-bit suites is the test.